The benchmark's closing ratio table, which compares copyImage and capture against memcpy baselines, is built from wall-clock medians only. On a shared or busy machine, other work stretches the wall time, so the ratios drift from run to run and can mislead. The table should lead with CPU-time ratios, which are steadier under load, and keep the wall-clock ratio beside each one for comparison. Any row whose benchmark or baseline did not run should show a clear placeholder instead of a NaN. The column headings should also say which baseline each ratio uses.

At present the custom reporter's ReportRuns keeps one number per benchmark name. It takes the first iteration run, or the "median" aggregate when there are repetitions, and stores GetAdjustedRealTime() in a map from string to double. printRatios then looks up each benchmark for the two sizes and four depths, divides by MemcpySameBytes or MemcpyReadAndWrite, and prints %.2f. A missing entry turns into NAN through the time lambda and prints as "nan". Real time is the wrong basis when the machine is shared, because the single benchmark thread can be descheduled and every wall time grows by amounts unrelated to the code. The load average printed in the header hints at this but doesn't correct for it.

I'll store both numbers: a pair of CPU and wall time, with CPU first, filled from GetAdjustedCPUTime() and GetAdjustedRealTime() of the same chosen run. I could just switch to CPU time, but I want to keep wall time. The gap between the two is itself a signal of interference, and anything memory-bound can still show up differently in wall time. Each cell becomes a short string, "cpu (wall)", formatted into a small buffer with snprintf. The widths are at most around "123.45 (123.45)", so 32 bytes is plenty. The ratio lambda takes the name and its baseline explicitly. That removes the readWrite shortcut and lets a missing entry on either side print "-", so NaN is no longer needed. That means cmath can go and utility comes in for std::pair.

The column widths have to change because the cells are now strings rather than fixed-width floats. The picture column shrinks to 13, which still fits "2160p 16-bit". The last two headings become "copy+capture/same" and "two calls/same", meaning the same memcpy read-and-write baseline as the capture column. The header line now says CPU time with wall time in brackets and keeps the load average.

A CPU time near zero in a baseline would produce inf. That isn't realistic for these frame sizes, so I'll leave it. To check the change, I'll run with and without repetitions. Each cell should show two ratios, and filtering out a memcpy baseline should turn that row's cells into "-" and not "nan". Under an artificial background load, the CPU ratio should stay close to its unloaded value while the bracketed wall ratio moves.